When an editor has no buddy label, error messages name the field by its raw title. That title can carry the '|' grid-header line-break mark, so users see "金额|(元)" instead of "金额(元)". Messages should name the field as its grid column heads it, without the marker.

Today editorCaption walks the QLabels in the editor's window. It looks for one whose buddy is the editor or an ancestor of it, and returns that label's text if it is non-empty. Otherwise, or when there is no editor or window, it returns the fallback unchanged. The fallback is the field's title, and a title may embed '|' to tell a grid where to split the header over two lines. That marker leaks straight into user-facing error text. I strip every '|' from the fallback once, at the top, and return that cleaned title on both fallback paths. Label text found through a buddy stays as it is, since a label is already written for display. Stripping at each caller would scatter the same fix, so the function that chooses the caption is the right place to do it.

The test for number entry with rejected input should check that every error message for an unlabelled amount editor begins with "金额(元)：". That pins both the stripped marker and the fallback path.